When a command of the windowless command-line tool hits something it cannot finish, such as running out of memory or any other exception, the program currently aborts with no reason given and no defined exit status. Instead, every command (eval, derive, fit, run, spline, kendall, anova) should end with a one-line "message:" on stderr that says why, and then exit with the tool's usual failure code. Scripts and users that drive the tool need a readable cause and a predictable status, not a crash.

Today main compares the command name against seven literals, one after another, and returns whatever the matching Run function returns. Nothing catches exceptions. A std::bad_alloc, for example from an allocation that no inner handler catches, escapes main and ends the process with std::terminate. The same happens to any other std::exception. The user gets an abort instead of a reason, and the exit status means nothing.

I want a single place that guards every command, not a try/catch copied seven times, so I'm replacing the if-chain with a small table of name and function pointer. All the Run functions share the signature int(const std::vector<std::string>&). A loop finds the matching entry and calls it inside one try. For bad_alloc I print the out-of-memory text from the app texts instead of e.what(), which is implementation-defined and unhelpful. For any other std::exception I print e.what() with StderrPrompter::escapeLine applied, so that an embedded newline cannot break the one-line "message:" format that consumers parse. After either catch I flush stdout, because partial output may already be buffered, and then return kExitFailed. The paths for an unknown command and for usage stay exactly as they are.

Exceptions that don't derive from std::exception still escape. That is acceptable, since the engine probably throws only standard types, but it is worth checking. Tests should cover three things. A command that throws bad_alloc must exit with kExitFailed and print the out-of-memory message. A command that throws a runtime_error whose text contains a newline must produce exactly one escaped message line. An unknown command must still return 2 and print the usage text.